When a Nalowerk device is present but the driver is stopped and the LIN DLL is missing, the system device analysis should still succeed. It should list the device under "Nalowerk Devices" with its maker and status, and leave out the advanced data section, rather than failing or reporting empty advanced data.

The existing tests in AnalyseSystemDevicesTest seem to assume a running driver and the interface DLLs being present. A machine where the hardware is plugged in but no interface can be reached is a realistic case. The analysis probably tries to query advanced data through the driver or linDll_ and may treat the failure as an overall error. I want that case to degrade gracefully. The WMI-based device listing should still work. The advanced data entry in the summary should simply not appear, because an empty or error entry under sumAdancedData would mislead the reader.

The test stops driver_ and deletes linDll_, and both must succeed for the setup to hold. It registers a single CAN-USB PnP entity for the maker query and runs the analysis. It then pins down three things. success_ is true. Summary().Find(sumAdancedData, L"Data") returns nullptr. The CAN-USB row still carries "Nalowerk GmbH" and "Device is working properly.". The code that gathers advanced data probably needs a look, so that it skips adding the summary item when no interface connects instead of propagating a failure.